The export command cannot yet produce the magnet table. When a user asks EXPORT for the table of all magnets of a beamline, they should get a plain-text table file and a CSV file. The CSV must be well formed: every row has the same number of fields when split on semicolons outside double quotes, with a decimal comma in mode 3 and a decimal point in mode 5. Without this, people who move beamline data into spreadsheets have no magnet listing, and a table with shifted columns or the wrong decimal mark would quietly corrupt what they import.

Today the reports handlers cover SAVOPT and UTIL, but nothing gives the export dispatcher a magnet-table writer, so EXPORT with the 'Q' kind has nothing to call. The dispatcher probably keeps its writers as callable slots in `p.EXPORT_STATE.writers`. A MAGTAB routine exists in the magnet table module and takes a text unit, a CSV unit and a mode. I mean to add an `install_report_writers` in the reports command file that fills the MAGTAB slot with a lambda forwarding to it, declared next to SAVOPT and UTIL. Whoever builds the Program still has to call it; I need to check where the other subsystems install their writers. I am not wiring EXPORT straight to MAGTAB, because the slot keeps the dispatcher free of a dependency on reports. The IGES stubs that only reported "not available" come out of the IGES module, which keeps its table line writer and CSV form. The UTIL blank-labels line now passes through `fio::format_record` instead of being set as raw message text.

The end-to-end test should exercise the real binary through `run_tarvo`. It skips to beamline -BB-, exports with mode 3 to 'm' and mode 5 to 'p', then exits. It asserts a zero exit code and that m.txt holds the heading " Table of all magnets of the beamline -BB-:". Each CSV should come out as 2 + 8 + 2 + 2 rows, every row with 16 fields.

Counting fields needs care with quoted text, because a label could hold a semicolon, so the helper toggles a quoted flag on each double quote. Row splitting drops a trailing carriage return, in case the writer ends lines with CRLF. To pin the decimal separator, the third row must begin "Q;QF1;;200,0000;2" in mode 3 and "Q;QF1;;200.0000;2" in mode 5.